Reading pixels off a window or the screen is written out by hand in several places: the window driver's client-area capture and PNG saving, a test helper that reads what the screen shows over another process's window, and a test helper that renders reference text. Each one sets up its own memory context and bitmap, frees them in its own order, and converts pixels its own way. I want one shared way to capture pixels from any device context, available to the driver and the tests, with the same empty result when a read fails. Every existing caller should behave as it does today.

Today the driver file has a private Capture class, a memory DC with a 24-bit top-down DIB section, and a private WindowDc that always takes GetWindowDC. Only SaveWindowPng uses them. It walks the rows with a padded stride to build RGB bytes. CaptureClient ignores both classes and builds a 32-bit DIB section by hand. It does its own GetDC, CreateCompatibleDC, SelectObject, BitBlt and cleanup, then turns each BGRA quad into a COLORREF. The tests repeat that same sequence twice: ScreenPixels reads from the screen DC at the window's rectangle, and RenderText draws text into a fresh bitmap. Four copies of the same resource handling is the real problem. ScreenPixels in the tests does not even check whether CreateDIBSection or CreateCompatibleDC failed before selecting and blitting.

I will move Capture and WindowDc into the header and make Capture always 32-bit. With 32 bits per pixel there is no row padding, so one loop over width times height can fill a ClientPixels. That loop becomes Capture::Pixels. It calls GdiFlush itself and returns an empty result when the capture is not ok, so callers no longer need to remember the flush. Capture also has to store its width and height for this. WindowDc gains an Area argument. The default, client, uses GetDC, and GetDC with a null window gives the screen. The whole value keeps GetWindowDC, because SaveWindowPng needs the frame. On top of these I will add a free function, CopyPixels, which takes a source DC, an origin and a size. It returns empty for a null source or a non-positive size, or when the capture or the BitBlt fails.

With these pieces each caller gets short. CaptureClient keeps its GetClientRect check and RedrawAndWait, then copies from its client DC at the origin. ScreenPixels moves into the driver next to CaptureClient and copies from the screen DC at the window rectangle's origin. Its old explicit check that right exceeds left and bottom exceeds top is now covered by the size check in CopyPixels. RenderText keeps its drawing calls but draws into capture.dc() and returns capture.Pixels().

I could leave Capture at 24 bits and give it a general accessor for raw bits, but then every caller would have to deal with stride and byte order again. Going to 32 bits in SaveWindowPng costs a little memory. In return the PNG path reads the same COLORREF stream as everything else, splitting each pixel with GetRValue, GetGValue and GetBValue, so the output colours should stay the same. SaveWindowPng keeps its PrintWindow fallback after a failed BitBlt. Its early ok check stays, so the Pixels empty case does not arise there.

There are a few edge cases. RenderText never checked whether its bitmap existed. Now a failed capture gives an empty result rather than a read through a null pointer, and the tests comparing against it would then fail outright. That is better than undefined behaviour. Building Capture from the screen DC keeps compatibility with the display, as before. Destruction order has to stay as it was: deselect first, then delete the bitmap, then delete the DC. The test file that defined ScreenPixels must drop its copy so the two do not collide. Any other users of the old private classes in the driver file probably need a look, since WindowDc now defaults to the client area.

Tests should pin down a few things. CopyPixels should return a 0 by 0 result for a null DC or a zero size. CaptureClient's dimensions should match the client rect. ScreenPixels should match the window rect. A rendered text sample should still compare equal pixel for pixel with what the window paints, so the 32-bit conversion keeps colours exact.